The shell releases its GLib, GObject and WebKit references by hand, with explicit unref and free calls scattered through request handlers, window setup and the dialogs. Each early return or added path risks a leak or a double release. Every owned reference should be released automatically when its owner goes away.

Today Shell::Impl holds web_context and reply_context as raw pointers that start out nullptr, so something has to remember to unref them when the shell is torn down. Elsewhere the same pattern repeats: serve_request unrefs the URI, bytes, stream and response one by one, and PendingReply carries a hand-written destructor and deleted copies only to unref its reply. The file dialog code even has to sink and unref a filter before an early return. I want one owning wrapper family in shell/g_owned.hpp, GObjectPtr for GObjects and GOwned with a per-type unref function for boxed types, and to use it everywhere.

In this file, that means switching both members to GObjectPtr. Code that reads them probably needs .get() now, and any explicit unref in the teardown has to go, or the object is released twice. Floating references, as from gtk_window_new, still need sinking before the wrapper takes them. A test should check that the contexts are released exactly once when the shell is destroyed.